The cloak shimmer update in GUI_CamoflageShield::Update carries a special case for a cloak at rest that makes the deformation loop harder to read while giving no different result. I want one plain deformation rule for every inner grid point, with the on-screen shimmer unchanged.

Today the loop sets a `still` flag when `intensity` is exactly zero. For finite phases it then uses a zero offset and skips the cosine; otherwise it computes `cos(phases[i]) * intensity * 0.02f`. That shortcut buys nothing. With `intensity` at zero the product is already zero (possibly negative zero), and adding it to `restX[i]` or `restY[i]` leaves the rest position as it is. For a non-finite phase the old code already took the cosine path, so NaN spreads the same way before and after. I drop the flag and the `isfinite` check and always use the cosine expression. I also cut the comment about needing no cosine down to the part about the inner points moving. Per-frame cost is not a concern for a grid this size.

A test should pin down three things. At zero shimmer every inner point's deformed coordinates equal its rest coordinates. At nonzero shimmer they follow the cosine formula. Border points are never touched.